Saving a profile today proposes a file name like "Save  Profile_<seconds since epoch>.txt". The double space and the raw epoch number make it hard to tell which profile is which, and the name says nothing about the model. After a save nothing confirms where the file went. Loading a profile for a different model than the driver on the tool silently leaves Read, Program and Reset off, and the user is not told why. The proposed name should carry the model and a readable date and minute. A save should report the full path. A load of another model's profile should explain how to get the actions back.

Right now saveProfileBtnClicked asks Prompt::saveFileName for a path before it even looks at the combo box. It proposes "Save  Profile_%1.txt" filled with QDateTime::currentSecsSinceEpoch(). Only after the user picks a file does it work out modelCode from ui->driverComboBox. ProfileFile::save then runs, and a warning is shown on failure. On success nothing happens at all. In showProfileProduct, the matching record is applied with applyProduct(i == chosenProductIndex(), ...). When that flag is false the driver's actions go off, but the user gets no word of it.

For the name, I'll compute modelCode first so it can feed the proposal. I'll put the formatting in a static helper, proposedProfileName, so each form of the name is one tr() string a translator can see whole. The date uses the "yyyy-MM-dd HHmm" pattern. There is no colon in it, so the result stays a valid file name on Windows, and it still reads naturally. A record with modelCode 0 stands for no model, so that case drops the number instead of writing "Profile 0 ...". After a successful save I'll show an information box titled "Save Profile". It carries QFileInfo(fileName).absoluteFilePath() in native separators, because the dialog may hand back a relative path and the user wants to find the file. On failure the function now returns early, so the confirmation never follows a warning.

For the model mismatch, the message belongs only where the driver is really on the tool. That means session->state() == DriverSession::State::DriverShown and the matching index differs from chosenProductIndex(). Without a driver there is nothing to be confused about. I don't want the box to pop up in the middle of showing the profile, so I'll queue it with QMetaObject::invokeMethod and Qt::QueuedConnection. It then appears after the panels and progress bar are filled in. The lambda copies both ProductRecords by value so it does not depend on products() later. The text names both models and the two ways out: load a profile for the driver's model, or choose the driver's model again so it is read anew.

The header needs the two new declarations, and <QFileInfo> has to be included. The production log export gets the same treatment in its own file. Its success message now includes the absolute export path, so both save-like actions tell the user where the file went. That file's test expects the new text.

For the tests: the existing default-save test should now expect a "save" prompt followed by an "information" prompt. The old epoch-regex check goes away. A data-driven test should cover no model, 4102 and 4301. It should check that the proposal is "Profile <model> <minute>.txt", with the minute falling between the times taken before and after the save, and that the confirmation names the absolute path. Helpers that collect warnings must skip the save confirmation so other refusal tests stay exact. A load test of another model's profile while a driver is shown should see the explanatory box. Without a driver it should see no box.